On written-calculation sheets with decimals, the row where the child writes the answer shows no decimal point. In a written decimal sum or difference, the given numbers' points line up, but the result row gives no mark for where its point goes. In a written decimal product, the answer cells sit edge to edge, so there is no space to write a point between two digits. The sum or difference result row should print its point under the others. The product row should print none, since the child must count the places, but should leave room for one between any two cells.

Today `PlaceGrid` goes through each row's cells and records a rect for every non-empty cell. It only draws text for `Given` cells; anything else hits `continue` straight after its rect is pushed. The decimal point is drawn inside that `Given` branch, keyed on `cell.pointAfter`. So a point can only follow a printed digit. `Write` cells never get one, and that is why the result row of a decimal sum is bare. The first step is to pull the point check out of the `Given` branch so it can also run for cells the child fills in.

For a `Write` cell, the point position comes from the grid, not the cell. The units column is `grid.columns - 1 - grid.fractionDigits`. I want the point after that cell only when the grid has fraction digits and the row has `Write` cells at both the units and the tenths column. Requiring both keeps a stray point off a row that stops short of the tenths. Indexing `units + 1` is in range because `fractionDigits` is at least one there. The check does not look at the row kind, so any write row spanning both columns gets the point, not just the result row. I think that is right for sums and differences, but it is worth checking whether other grids set `fractionDigits` with write rows.

A product is different. Its grid has `fractionDigits` of zero because the factors do not align by point, yet its given rows carry `pointAfter`. There the child's job is to count decimal places and place the point. Printing it would give away the answer, so the product's `Result` row gets no point. It gets room instead. I could add a gap to `ColumnLeft` like the bracket gap, but that would move the product's columns away from the factor digits above them and widen the grid. Instead I narrow each `Write` cell's box by half of a new `kPointRoom` constant on each side. The columns stay where they are, and the gap between neighbouring boxes equals the full room. `Given` cells in that row keep their full width. Text placement still uses `cellLeft` and `kWrittenCell`, so nothing else shifts.

The condition for the product case is `fractionDigits == 0`, a `Result` row, and some cell anywhere in the grid with `pointAfter`. That could also match a long division whose dividend is written with a point, if such grids exist. That needs a look before I rely on it, but leaving room would do no harm there either.

The narrowed rects are also what gets recorded in `page.cells`. Anything that reads those rects, such as the tests and probably answer filling or drawing of the boxes, will see the inset boxes. I intend that, because the room has to show on the printed boxes.

For tests, I will extend the decimal-alignment test over the add/sub, decimal-whole and decimal-written presets. It should find exactly one units cell in the result row, then check that a "." text has its baseline inside that cell's vertical span and its centre at the cell's right edge. A new test on the decimal-times preset should assert that the product row prints no point and that adjacent result cells leave a gap of about the room between them.